When a program forks and the child ends through one of the library's exit routes, the child has to end at once and leave the parent's GL objects and driver threads alone. That must not cost the program its own exit handlers, including handlers registered before the fork. The forked-exit tests only check that the child ends and that the parent goes on drawing. Nothing checks that the program's handlers still run in the child. Such a test is needed on both backends, X11 on Xvfb and headless EGL.

The forked-exit tests run each exit route in a child process through run_forked. They check that the child ends promptly with the right code and that the parent can still draw. The header comment states what the child must not do: release or wait on the parent's GL objects and driver threads. It says nothing about the program's own atexit handlers. A fix that gets the child out quickly, for example by skipping straight to _exit, would probably also skip those handlers, and the current tests would not notice. I want that behaviour stated in the header comment and checked by a test.

The test registers a handler with std::atexit in the parent before forking. The handler writes a mark file only when getpid differs from the pid recorded in the parent, so the parent's own exit at the end of the run leaves no mark. The child calls std::exit(6). The test checks that the child did not time out, that it exited with code 6, and that the file reads "ran". It then removes the file and the temp directory. I use a file because the child's memory is gone once it exits. The handler stays registered for the rest of the process, but the pid guard keeps it harmless.

Side effects need care. If handlers really run in the child, any static object in the test binary has its destructor run there too. The shared XServer is one of these, and its destructor would stop the Xvfb server out from under the parent. So XServer has to record the process that started it and shut the server down only in that process. The comment in that header should say so.